The sample-estimate masters class and the benchmark environment each declare the same six master files and a settings object. They also repeat the same seven ICalcEnvironment getter overrides. Any change to the calculation environment's interface means editing every such copy, and the copies can drift apart. I want one shared definition of "an environment that owns its masters and settings" that both of them simply reuse. Nothing they compute should change.

Today SampleEstimateMasters implements ICalcEnvironment directly. It holds public CBukakeFile, CHenkaritsuFile, CTankaFile, CShokeihiFile, CProgramKingakuFile and CZairyoTankaFile members plus a CCalcSettings, and overrides each getter to return one of them. BenchEnv carries a private copy of the same block, although it names two members differently: program and zairyo. Because both are the same boilerplate, I'll pull it into a single base in estimate/CalcMasters.h. SampleEstimateMasters then becomes an empty class derived from CalcMasters, and BenchEnv derives from it as well. The header now needs only that include instead of CalcEnvironment.h and the six master headers.

The code that fills SampleEstimateMasters, the reader of the binary files, accesses bukake, henkaritsu, tanka and the rest by name. So the base must expose those members publicly under exactly these names, or that code needs a look. BenchEnv's helpers write to bukake, and they still reach that member through the base. Its uses of program and zairyo, if there are any, need renaming to programKingaku and zairyoTanka. BenchEnv still has its own destructor marked override, so the base probably needs a virtual destructor, most likely inherited from ICalcEnvironment. A test should confirm that the sample estimates still price exactly as before when calculated against the loaded masters, and that the benchmark still builds and runs.